When the owner passed to AfterLaunch's hold() is destroyed before release(), the queued work runs right then, during teardown, and loads and sends for nothing. Work queued for a start that never finished should be dropped, and later work should run at once.

Right now hold() connects the owner's destroyed signal to a lambda that calls release(). Destroying the owner therefore flushes the waiting queue on the spot. The existing test confirms this: it expects runs to reach 1 when the owner resets. In practice the owner going away means the program, or a test, is shutting down before its start was over. So that work belongs to a start that no longer exists, and running it only wastes effort during shutdown.

Keeping release() as the handler and adding a "don't run" flag would be clumsier. It is cleaner to have the destroyed handler clear the owner and empty the waiting queue itself. After that, isHeld() is false, a later release() finds nothing to run, and later run() calls go straight through. I also need to update the header comment on hold(). The test should pin down that runs stays 0 after the reset, that isHeld() is false, that a stray release() changes nothing, and that new work then runs at once.